In the data correction window, a ring value typed into a series cell and confirmed with Enter is lost in some cases. It is stored when the user moves on to another series. It is dropped when he goes back to the menu with "Zurück" or Escape, or clicks another starter in the upper grid. Nothing warns him, so a corrected result silently disappears.

The typed value should be stored in all three cases, just as it is when moving between series, and no extra question should pop up. If storing fails, the window should stay open rather than discard the input.

Today TFDatenkorr keeps pending edits to the series grid in m_serien and stores them when the current series changes. Two paths drop them instead. The first is the currentRowChanged handler on DBGrid1's selection model: when no load is running it just calls unterGridsVerbergen, which hides the lower grids together with whatever was typed in them. The second is the close path ("Zurück", Escape, the close box), which goes through the plain QDialog reject and never checks for open edits.

For the starter change, I call offeneAenderungenPosten before hiding the grids, keeping the early return on m_laedt so that programmatic loads are unaffected. For closing, I override reject(), because all three close routes converge there, which is better than wiring each action separately. The override does nothing extra when m_serien->Offen() is empty. Otherwise it remembers SchId(), posts the open edits, and if posting is refused it returns so the window stays open. If posting succeeds, it reloads the series via serienLaden(sch) before QDialog::reject. I declare reject as a public slot override in the header.

There are edge cases to keep in mind. The reject in the dialog must not raise a confirmation, since the point is that Enter already confirmed the value. A refused store keeps the window open instead of losing data. The starter-change posting runs inside a selection handler, so I should probably check that a refusal there does not leave the grids in an odd state. I haven't handled that beyond posting and then hiding.

The test types a ring with F2, Ctrl+A, the digits and Return into R1 of the first series for starter 8. It checks that the grid shows the value, then leaves by one of three routes: ActionZurueck, Escape on DBGrid3, or a mouse click on starter 7 in DBGrid1. After each route it reads R1 for that Sch_id from Scheiben and expects the typed number. It also expects the rueckfragen log to be empty. Each round uses a fresh ring value so that stale data cannot pass. When the window was closed, the loop reopens it, and at the end Startnummer() must be 7. The test needs functional and vector for the table of cases.